When a library is saved, the editor reads the file back from disk before it reports anything. If that read fails, for example with an I/O error, the save looks as if it failed even though the bytes were written. The same happens after "save as library". A save that went through should always be reported as saved and leave the editor unmodified. The list should show the library as saved, and any later trouble reading the folder should be noted in the message without undoing the save.

Right now `SaveNow` records the new stamp, marks the history saved, and then calls `Reread()` before it sets the notice. `SaveLibraryAs` writes the file, calls `ReadFolder`, and passes the result to `Show`. Both paths go back to disk after the write succeeds. If that read throws, the error probably escapes and hides the fact that the save happened. But the editor already has exactly what was written: the document's bytes and the `FileStamp` that `writeFile` returns. Reading the file back gains nothing and adds a way to fail.

So after a save I want to rebuild only the folder list around the view that is already shown, and not reread the file itself. I'll add a helper that returns a suffix for the notice. It calls `ReadFolder` with the shown view's facts, finds the saved name with `IndexOf`, and keeps the current view through `KeepShown`. If the name is missing from the fresh listing, the file has gone again at once, so I mark it gone and append it, the way Refresh lists it. If `ReadFolder` itself throws, I keep the old list and make sure the file is in it, appending it and bumping `filesRevision` if needed. The notice then gets " (the folder could not be read again: …)" with the error text. For save as, I need a second helper that builds a `FileView` straight from the written path, bytes and stamp, runs the facts check on it, and arranges it with the current filter. The old library stays as it is on disk.

A test should make `readFile` throw after the write and then save. It should expect `Save()` to return true, the bytes on disk to be correct, the notice to be exactly "Saved Europe.cbi", the editor to be unmodified, and the remaining titles to be listed.